The test harness can press only escape, enter, tab and shift-tab, and it cannot type characters wherever the focus happens to be. Scenarios that drive combo boxes and lists from the keyboard need more. They need arrows, Home/End, paging, space, Alt+Down and F4, and they need characters typed without first clicking an edit field.

Today the helper's protocol line is "act key NAME", and the helper maps each of the four key names to inputs itself. Every new key would therefore need a new name on both sides. I would rather have the script parser own the key table and send the helper a virtual-key code plus Shift and Alt flags, each 1 or 0. The helper then holds any modifiers down around the key and needs no names at all. For typing at the current focus I add a separate "chars TEXT" command. It reuses the character sending that Type already does after its click.

The protocol comment at the top of this file has to describe both commands. Keyboard-dropped lists follow the pointer, so SendKeys should park the cursor at the screen origin unless a list holds the capture. Tests should check that Alt+Down drops a list and that arrows move the selection. They should also check that typed characters land where the focus is, and that "expect focus none" passes when no control has the focus.